Nothing pins down what the near-zone table gives when a caller asks for factors over a run of offsets that reaches past either end of the zone's span. Such offsets should get zeros, and the offsets inside the span should get exactly what they get when the request stays within the span. Callers sweep wide runs and rely on both. A quiet change at the edges, such as garbage, clamping or shifted values, would corrupt the sum without any test failing.

NearZoneTable::factors takes a depth, a first offset, a count and two output buffers, and fills in the factors for each offset from first onward. The existing PointKernel tests check the table against the direct sum and check where NearZoneTable::holds applies. I don't see a check of the edge behaviour: what lands in the outputs for offsets beyond the span, and whether the values inside change when the requested run overhangs. That should be a contract rather than an accident, so I want a test for it. Whether the implementation already meets it still needs a look. If it doesn't, factors itself has to change.

The cleanest statement compares two calls that should agree exactly. I take the widest span as the integer part of halfWidth(1.0), so n is twice that plus one. One call starts three pitches before the span and covers n + 6 offsets. The other starts at the span's edge, covers n offsets, and writes into buffers padded with three zeros on each side. Equal vectors then mean zeros outside and unchanged values inside. I shift the start by 11/32 so the offsets are fractional. Being exact in binary, first + i comes out the same in both calls, which lets me use EXPECT_EQ on floats instead of a tolerance. The small helper lambda sizes both outputs in one vector and offsets the pointers by the padding. While in the file, I also fold the loop in brightest onto one line. That is purely cosmetic.